The control-port fuzz harness needs to keep up with two new behaviours of the control connection. First, a client can send `watch` and then get a live stream of traffic until it sends another line. Second, a connection that sends HTTP, such as a web page posting to the port, is refused without any of its lines being run. The fuzzer should check both, so that a regression in either shows up as a crash.

Today checkReply insists that every reply is lines ending in exactly one empty line, with "error: " meaning failure. The harness also checks that a reply closes the connection exactly when the command is "quit". A watch reply breaks the first rule. Only its first line, "ok\n", comes back as the reply, and the closing empty line is sent later, when the watch ends. So checkReply has to branch on reply.watch. In that case it requires the text to be exactly "ok\n", not failed and not closing, and returns before the empty-line checks. Next to the quit check I add the matching rule that reply.watch is set exactly when the words are the single word "watch". That way no other command can start a watch.

For HTTP, the server now refuses a whole read before any line of it runs. The interpreter path the fuzzer drives is per line, so the property I can state here is that a line that looksLikeHttp must come back failed. That pins down that no command sneaks through as HTTP and no HTTP line runs as a command. The header comment at the top of the harness needs updating to describe both rules.